Recordings whose file names contain bytes that are not valid UTF-8 cannot be opened, whether they are picked in the open panel or dragged onto the window. The app receives a name with replacement characters in place of those bytes, so the file is never found. Such files should open normally. When a name cannot be resolved, the user should be told why.

Today openRecordings takes the file panel's selectedFiles() as they are, and takesDrop builds paths with url.toLocalFile(). Both decode the name's bytes as UTF-8. A byte that is not UTF-8 becomes U+FFFD, and that loses information, so the path handed on names no file on disk. For drops the raw bytes are still in the URL's percent-encoding. I can read them from the fully encoded path and map them into the project's escaped-byte form with rawnames::pathOf. For the panel the bytes are already gone. I have to rebuild the path component by component: each component that holds U+FFFD is matched against the raw directory listing from readdir, comparing each entry after QFile::decodeName. QDir can't do this because it also lists decoded names.

The edge cases are no match and several names that decode to the same text. In both cases I skip that path and put the reason in the status text through m_controller, while the other selected files still open. I take absoluteFilePath first so the listing starts from a real folder. Paths without U+FFFD come back unchanged. A test should cover a Latin-1 name that is found, an ambiguous pair that is refused with the message, and a percent-encoded drop URL that comes back with its bytes intact.